When the built-in save dialog saves a file, the overwrite question checks the name exactly as the user typed it. The owner then writes that name with the default extension added. So typing "Other" overwrites an existing "Other.fxp" without asking. The question should be about the file that will actually be written.

Today GuiFileDialogWindow::Finish checks Exists on the path it was handed. In Confirm that path is the typed name, joined to the folder unless it starts with '/'. The request now carries a defaultExtension and an extensionRule, and the owner writes the path with that extension applied. The existence check and the prompt text therefore look at the wrong file. I'll add a SavedPath helper that applies WithDefaultExtension only for save requests. Finish runs the chosen path through it before the overwrite check, so the question names the adjusted file and the answer returns that same path. Doing this at the point of finishing covers both the typed name and a file activated from the list.

Confirm needs care. If the typed text is an existing folder, it should still open, even when its name would pick up the extension, for example a folder named "Presets" with the rule applied. So I test IsFolder on the raw typed path first, and apply SavedPath only when it isn't a folder. After that, a path that ends up being a folder still opens. Finish applying SavedPath again should make no difference here. That holds because for AddWhenMissing an extension, and for ReplaceOther the extension, is already present after the first pass, and it compares case-insensitively.

Tests should pin down several cases. Typing "Other" asks about Other.fxp. "Lead 2.5" becomes Lead 2.fxp. A name with no existing extended file is taken without a question. An empty extension leaves the typed path alone. No must keep the dialog open with the file unchanged.